The signal-pair option accepts G:L1/L2, J:L1/L2, E:E1/E5a, C:B1I/B3I, C:B1I/B2I and R:L1/L2. It has no pair for the modernized signals. A user with CNAV or CNAV-2 ephemerides cannot put GPS or QZSS clocks on the L1 C/A–L2C combination. A user with B-CNAV1 or B-CNAV2 cannot put BeiDou clocks on B1C/B2a. These messages broadcast the inter-signal corrections that this needs.

Please add G:L1CA/L2C, J:L1CA/L2C and C:B1C/B2a. Each should give a clock only when the record's message carries the needed delays, and no clock otherwise.

Today a record hands on at most two group delays. GetGroupDelays fills gd1 and gd2 from the first two named delays of the message's layout, and the pair clocks are built from those two. That covers LNAV TGD, the Galileo BGDs, the D1/D2 TGDs and the GLONASS dTau_n.

The L1 C/A–L2C pair needs three numbers from CNAV or CNAV-2: TGD, ISC_L1CA and ISC_L2C. The C/A delay is TGD minus ISC_L1CA and the L2C delay is TGD minus ISC_L2C. The clock moves by minus (gamma times the C/A delay minus the L2C delay) over (gamma minus 1), with gamma = (154/120)^2. B-CNAV1 and B-CNAV2 also carry TGD_B1Cp, TGD_B2ap and a data-component ISC.

So the real cause is the two-slot limit. The straightforward fix widens GroupDelays to a third slot, gd3. The loop in GetGroupDelays then runs to three named delays and stops early when the layout has fewer. The layout comment in the navigation-message code changes to say three. I prefer this to pairing specific field names per message in the clock code. The layouts already order the delays, so the slot-by-position convention stays uniform.

For BeiDou, the B1C/B2a clock needs the B1C and B2a carriers. I plan to add freqB1C and freqB2a beside the B1I, B2I and B3I constants. The new pair uses gamma = (154/115)^2 with TGD_B1Cp and TGD_B2ap, and has no B1I delay in it. The list of known pairs in argument parsing must grow to include G:L1CA/L2C, J:L1CA/L2C and C:B1C/B2a.

Edge cases matter more than the arithmetic. LNAV has no ISC, so an L1CA/L2C request on an LNAV record must yield no clock rather than a silently wrong one. A CNAV record asked for plain L1/L2 stays on the broadcast clock unchanged. For BeiDou, the B1C/B2a pair should come only from B-CNAV1 or B-CNAV2. B-CNAV3 hands on only TGD_B2bI, and D1/D2 has no B1C delays, so both give no clock. A B-CNAV1 record asked for B1I/B3I also gives no clock, because its delays are not the B1I/B3I ones. Absent delays come through as NaN, so the third slot must default to NaN as well.

The pair test's Delays helper gets an optional third delay that defaults to NaN, so the existing rows keep their meaning. The new rows use hand-worked numbers written into comments. The CNAV case with TGD 5, ISC_L1CA 1 and ISC_L2C -2 ns should give +0.6371833 ns, for G through CNAV and for J through CNAV2. The BeiDou case with 10 and 4 ns should give -17.5636260 ns, through B-CNAV1 and through B-CNAV2. The no-clock rows cover LNAV, B-CNAV3, D1D2 and the B-CNAV1 B1I/B3I mismatch.

Separately, a navigation-message test should fill each field from place 25 on, but the transmission time, with its own place number. That pins which RINEX 4 field lands in gd1, gd2 and gd3 for CNAV, CNAV-2 and each B-CNAV message. That test tells a field-order slip apart from an arithmetic slip.